Test fixtures and benchmarks each reset run-wide play globals by hand, each in a different way: score, pending bonus, frame counter, level, lives, double-shot aim, next extend. They drift and leak state between tests. I want one authoritative reset that every harness uses, so that each run starts clean the same way.

The play run fixture's reset_run_globals currently calls score_reset(0), sets g_lives to 9, and recomputes g_next_extend from next_extend_threshold(0). Other fixtures do only a piece of this. Some zero g_frame_counter, some clear g_score and g_pending_bonus, and some stash and restore dbl_aim or set g_level. So what a test starts from depends on which fixture it uses and on what ran before it. I am adding a single reset_play_state in play/play_state.h. I am also moving score and play_globals from shell/ and play/ into objects/, which is probably why the includes change. That is better than adding the missing fields to each fixture one by one, because a new global then only has to be handled in one place.

Here, reset_play_state replaces score_reset and the next-extend recompute, so it probably has to cover both. I keep g_lives = 9, because that is a run-specific choice and not a default. The benchmark gets the same treatment. Tests should pin down that hashes from play_hashes are unchanged and that back-to-back fixtures do not inherit score or frame state.